The test fixture's `settle()` step is meant to put the scope back into running mode with both channels on before each row. It reads the run state while the acquisition worker is live and queued updates may still be pending. It can act on a stale state and leave a row starting stopped or in single-shot, so rows become unreliable.

Today `settle()` calls `controlGetRunState()` directly, twice. If it sees `_SINGLE` it calls `actionSingleShot()`, and if it then sees `_STOP` it calls `actionRunStop()`. The acquisition worker now starts once the window fully exists, and cross-thread updates arrive as coalesced, queued calls. A plain read from the test thread can therefore miss a transition that is still in flight, or overlap with the worker. The fixture already has `pauseStandard` and `pumpEvents`, so I read the state inside `pauseStandard(pumpEvents, ...)`. Probably that drains pending events and takes the read while things are quiet, which gives a settled value. A bare `pumpEvents()` followed by a read would still leave a gap before the read.

The second read has to be a fresh one made after `actionSingleShot()`. Leaving single-shot may itself leave the scope stopped, and the `_STOP` check must see that. So I take the state again under a pause rather than reuse the first value. A test should start rows from single-shot, from stop and from run, and check that each one settles to a running state.